The off-screen rendering fixture for the guessing window sets up a turn by writing straight into the form. It fills spin boxes, checks a checkbox, assigns RoundState fields and the allowed character set, then switches the page by hand. That duplicates what word acceptance does and can drift from it. The window now runs its turn through a match started from game settings. The fixture should reach the game page the same way a real game does, with the same long sentence word and an unlimited mistake count.

Today the fixture sets Mistakes and MaxMistakes to 0 and ticks SetFirstLetter. It writes a 60-character truncated sentence into RoundState.SecretWord, builds AllowedChars from WordRules with sentences accepted, and calls showPage(GamePage) before GameStartGameClick. The form now owns a match. A word is accepted through setWord, which also folds the word to the allowed characters, and a showTurn step fills in the page. Poking the fields directly skips that path, so the picture the fixture renders may differ from the screen. I'll build a GameSettings with Mistakes 0, SetFirstLetter and AcceptSentences set. Then I call match().start with two player names and match().setWord with the same sentence cut to 60 characters via left(60). After that comes GameStartGameClick as before.

The other tests move the same way and check setWord(...).accepted(). This fixture doesn't check, and that probably still needs a look: if the sentence is refused, the render would silently show the wrong state. FormKeyPress no longer takes a sender argument, so guess() calls it with just the key. Resetting GuessedChars to startingGuesses before each key stays as it is. The rendered image should show the accepted sentence with the first letter given. I still need to check that a setting of 0 mistakes still means an unlimited turn under the match.